The in-memory IFF walk that the ILBM code uses to look at a file's structure is a second, hand-written copy of the container-and-chunk walk that the platform IFF reader runs over a stream. Both decide where an outer container ends, when a chunk runs past its container, how deep nesting may go, and what counts as mangled. They can drift apart without anyone noticing, and then an inspection of a file would disagree with what the reader actually loads. There should be one walk, so that both always agree, and every existing caller should see the same steps as it does now.

Today ilbm::IffWalk carries its own copy of the IFF rules. It has a stack of up to kMostDepth open containers and a next() that checks the outer id. A FORM, LIST or CAT is allowed, or a PROP when walking in prop mode. The outer end is cut to the file unless Outer::to_file_end is set. A chunk larger than 0x7FFFFFFF is rejected. A chunk that runs past its container is cut if that container reaches the file's end and is mangled otherwise. On the platform side, the IFFHandle keeps a parallel array of Container entries and its own enter_top_level and is_container, plus a be32 helper. That code makes the same decision about a top-level size past the file's end. Two copies of these rules are a standing risk: a fix to one, for example in depth or padding, will not reach the other.

My plan is to move the walk into a platform IffWalker that reads through a callback. The stream reader can then drive it with seeks and reads, and the in-memory walk can drive it over a span. ilbm::IffWalk becomes a thin subclass. It keeps only file_ and its constructor, and it builds data() from the walker's data_at() and data_size() as a subspan of the file. whole() stays as the ILBM side's own addition. Step, Outer, kMostDepth, id(), type(), within() and depth() then come from the base class, so callers such as store_prop keep the same spelling. The alternative would be to make the stream reader consume an in-memory walk. That does not fit, because the reader works on a stream that it seeks through and never holds whole. A callback-based walker fits both uses.

I also want a static goes_on(Step) that is true for enter, chunk and leave. Then loops no longer spell out "not end and not mangled", and they keep working if a step kind is ever added. The store_prop loop should use it. In the IFFHandle, containers and depth give way to an optional IffWalker and a read_at callback that calls move_to and read_exact. kDepth now comes from IffWalker::kMostDepth, and there it only bounds chunks pushed while writing. leave_container loses its seek and its EOF return, since the walk owns both. It now takes the depth explicitly and drops properties whose scope is at or beyond it.

The edge cases to keep are these. An outer size past the file is cut to the file. A chunk past a cut file's end is cut, but past an inner container's end it is mangled. A container chunk smaller than 4 bytes, or nesting beyond kMostDepth, is mangled. A PROP is refused as the outer container except in prop mode. After end or mangled, the walk returns nothing more. Since data offsets now come as int64 from the walker, the casts to size_t must stay within the span.

Tests should compare the step sequence of the in-memory walk with what the stream reader sees on the same files. That includes truncated files, an oversized LIST with to_file_end, a chunk that overruns its container, PROP walks and deep nesting. Property scoping should be checked too: a LIST's PROP must disappear when the LIST is left.